Reading and writing profile-style settings files on POSIX is too trusting. A read takes in whatever sits at the path: a named pipe hangs the run, a device never ends, and a huge file is pulled fully into memory. A write goes to a temporary name based only on the process id, so anything already at that name gets opened and truncated. Only regular files of reasonable size should be read; anything else should read as missing. Writing onto a non-regular file should fail with "Access is denied.", and the temporary file should always be brand new.

Right now readWhole opens the path with std::ifstream and reads it to the end. That works for a regular file, but it puts no limit on size and no check on type, so a FIFO blocks and a character device streams forever. writeString calls ::stat and refuses read-only files, but it does not check that the target is a regular file. It then writes a temp named path + ".tmp" + getpid() using open with O_CREAT | O_TRUNC. That open follows and truncates whatever already has that name, a symbolic link included.

For reading I plan to route readWhole through readBoundedFile with kMaxSettingsFileBytes, the same helper and limit the registry-file loader now uses. That way all settings files share one rule: a regular file of at most 16 MiB. When the read fails, I set errno to the error the helper returns and report the file as missing. The code after readWhole in writeString probably looks at errno to tell a missing file from a real error, so that value has to survive. For writing, I return kErrorAccessDenied when the target exists but is not S_ISREG. For the temp file I use mkostemp with O_CLOEXEC on a name made of the path, kAsideMark and "XXXXXX". mkostemp creates the file exclusively under a name that did not exist before. It starts the file at 0600, so the existing fchmod to the preserved mode (or 0644) is still needed. mkostemp also needs a writable buffer; temp.data() gives one, and <cstdlib> declares mkostemp.

Tests should cover these cases: a FIFO or an oversized file reads as missing without hanging; writing over a directory or a FIFO returns "Access is denied."; a link planted at the old-style temp name is left untouched; and a normal update keeps the original file mode.